The load-securing view is full of bare numbers: command ids such as 338, 636 or 33307, the document's notice codes, the value 3 for an uncoupled trailer, the leave-reason table, and the action codes the view and the wizard trade with each other. Nobody can tell what "case 57" or "return 62" means without digging, and a wrong action code or a value of the wrong kind (a lashing point where a unit id is expected) compiles without complaint and is then silently misread. Every id, notice and action should read by its meaning, and a mismatched value should be refused instead.

Right now the view speaks in integers everywhere. The constructor adds strip buttons by raw ids, OnBefehl and OnUpdateBefehl switch over the same ids again, and OnFrameNotify switches on 1, 2, 4, 8 and 9 and tests nValue == 3 to decide whether the wizard goes away. VetoAktion maps leave reasons to action codes with a switch that returns 0 for "never refused", and QueryAction takes an int nCode that it matches against 30, 33, 35, 36, 57, 19, 20, 55, 56, 58, 59, 60 and 62 before falling through to the wizard. The page notice handler compares WParam to 0, 1 and 2 directly. The numbers line up only because everyone copies them correctly.

The root problem is that the action code is an int shared across three places: the view, the wizard's QueryViewAction, and LgSichgViewQuery on the wizard side. A typed action lets the compiler catch a stray code, and because each action expects a particular kind of value, it also lets me check the value against the action. So QueryAction should take the action type, and before anything else it should refuse when LgSichgWertPasst says the value does not fit; nobody, wizard included, is asked in that case. The wizard-side Query does the same check and answers 1. This is a real behaviour change, not just renaming, and I want it to be the only one.

For the command ids and notice codes I keep plain static constexpr ints in the header rather than another enum, since they are handed to CRibBtnContainer, CCmdUI and OnDocNotify as ints and have to stay that way; naming them is enough. The help topic 894 gets a name too. The trailer kind becomes FahrzeugArt::kAuflieger. For VetoAktion, 0 was a sentinel that would now have to be a fake enumerator, so I return std::optional and keep a small table of reason-to-action pairs; reasons 4 and 14 simply have no entry, which I note in a comment. A linear scan over thirteen pairs is fine here. QueryVeto passes the int it receives as std::intptr_t, and the literal 0 for the delete-all-points query becomes std::intptr_t(0), probably because a bare 0 could otherwise be read as a null pointer when it is turned into the value type.

The page notice becomes a switch over a notice type. The "source chosen" case clears the hover point and the selected point when LParam is 1 and then falls through to the repaint that the "selection changed" and "page activated" cases share; anything else still answers -1. I need to make sure the enumerators keep the old numbering for 0, 1 and 2, or the switch silently changes meaning.

Beyond this file, the header needs the new includes and the constants, the doc comments for VetoAktion and OnFrameNotify should describe meaning instead of numbers, the wizard's QueryViewAction and the query callback have to take the action type, and the wizard-side Query switches over the same enumerators. Existing numeric comments in tests can stay as hints, but the case tables must use the enumerators.

Tests should pin down that the local rules still win over the wizard exactly as before, case by case, now written with the action names; that VetoAktion yields nothing for reasons 4 and 14 and the same actions as before for the others; that a value of the wrong kind for an action is refused without the wizard being consulted; and that the uncoupling notice only drops the wizard for a semi-trailer.